When the test fixture copies rows from its local database to a server backend, empty blob values end up stored on the server as NULL instead of as empty byte arrays. The copied data then differs from the source, and tests that run against the server see the wrong values. Empty blobs should stay empty blobs.

Right now copyRowsToServer walks each source row and binds rows.value(i) straight into the prepared INSERT. An empty blob arrives as a QVariant that is not null, has type QByteArray, and holds a null QByteArray. The server driver probably reads that null byte array as SQL NULL, so an empty value becomes a missing one. I could fix this in the driver or special-case certain columns. It is simpler to normalise at the bind site: when the variant is non-null, is a QByteArray, and its byte array is null, I bind a non-null empty QByteArray built with QByteArray("", 0) in its place. Every other value goes through untouched, and that includes genuinely null variants, which must still become NULL.

The condition needs to be exact. Checking isEmpty() would not do, because a non-null empty array should already be fine, and the variant-level null check keeps real NULLs as NULL. A short comment explains the reason. A test should pin down that an empty blob copied to the server reads back as non-null and empty, and that a NULL blob stays NULL.